The import listing reads the import data directory straight from the raw PE header. The scanner reads it its own way, with its own header-fits check. The two can disagree about whether a directory exists and where it is. Both should take directory RVAs from the single parsed image model so they always agree.

Right now importModules computes the header offset from image.peOffset. It reads NumberOfRvaAndSizes itself and, if that count is greater than pe::kImportDir, reads the directory RVA from the data-directory table. TScanImage has its own directoryRva. It checks a headersFit_ flag (new header plus 0x8C within the file size) and the directory count against the raw bytes. These are two separate parsings of the same fields, with different bounds checks, so the listing and the scan can probably see a different import RVA for the same file.

The image model appears to offer directoryRva(index), so I'll route importModules through image.directoryRva(pe::kImportDir) and keep the existing rule that an RVA of 0 means no directory. The scanner delegates in the same way, and its section list comes from image.sections. I still need to check that the model's directoryRva returns 0 when the index is at or past the directory count, as the old code did. A test should cover a header whose count excludes the import directory, a zero RVA, and a truncated optional header, and it should show that the listing and the scan agree on each.